A certificate can currently be saved or printed with a baptism date that no calendar has, such as "31 de FEVEREIRO". It should be refused with "Digite uma data válida." and focus on the box to fix. An old free-text date like "dia 2", left untouched, should still pass as it was stored.

Today holdsDayMonthYear takes three QComboBox pointers, reads their current texts, and on a fault shows the warning and focuses the box it refused. The checking and the complaining are tied together. So a caller that only has stored texts cannot ask whether a date is bad. The certificate print path needs that, since it reads a database record, and so does a quiet test of whether "31 de FEVEREIRO" is a day its month lacks rather than a free text.

I'll split out a pure dayMonthYearFault over three strings. It returns 0 when nothing is wrong, 1 for the day (a day its month lacks included), 2 for the month and 3 for the year. I'll also widen holdsDayMonthYear to take QWidget* and read the texts through boxText, so the register form can pass the boxes it looks up by name. That needs a QWidget forward declaration. Without a year, the day check still assumes 2000, so 29 February passes. Tests should pin the codes: 31/FEVEREIRO gives 1, a bad month gives 2, a bad year gives 3, empty parts give 0, and the day fault is reported before the month fault.